The code still uses the old C++Builder-style names. Headers are called Unit1.h, Unit2.h, Log_iat_ect_corr.h, Table_iat_ect_corr.h, Rxtx.h and Ziravbroadcaster.h. Types carry a "T" prefix, as in TForm1, TForm2, TSubscriber and TMessage. None of these names say what the thing is, which makes the project hard to read and navigate. Headers and types should get descriptive names. The autotuning test file, like the rest of the code, should then build against those names and check exactly the same behaviour as before, so the rename changes nothing at run time.

This autotuning test includes app/Unit1.h and app/Unit2.h for the two windows. It also includes the log and table headers, which are suffixed _iat_ect_corr. It builds windows as TForm1 and TForm2. Its CommitCounter derives from TSubscriber and handles a TMessage, and it casts to TMsgAutocorrection when the id is kMsgAutocorrection. These names are inherited conventions, and nothing else explains them. A reader has to remember that Form1 is the main window and Form2 is the progress window of the full write.

The rename happens across the project. The main window header becomes app/MainWindow.h and declares MainWindow. The progress window becomes ProgressWindow. The subscriber and message base types lose their T. The log and table headers become log/Log.h and table/Table.h. In this file the includes and type names have to follow, and nothing else. I keep the test bodies, waits and assertions as they are, so the tests still check the same autotuning behaviour. I could leave compatibility typedefs for the old names, but that would keep two vocabularies around. A clean rename lets the compiler find every use that was missed.

Some identifiers probably need to stay as they are for now. Widget members such as SpeedButtonAutocorr and ActionStart, and the message ids such as kMsgAutocorrection, are referred to by name through the code. Renaming those is a separate job. The member accessors broadcaster(), choosePort() and setProgressWindow() keep their names, and only broadcaster()'s return type and setProgressWindow()'s parameter type change. The other tests change the same way: StopCounter, the main window test, and ClosedLoop, which now uses StartSettings and Broadcaster. I still need to look over WindowTestHelpers, and check that nothing else includes the old header paths.

No new test is needed. The existing tests are the check. They include the lean band converging with one edit per commit, the refusal on the dashboard, and a tune that is kept across a write, a reconnect and another band. They must compile and pass unchanged under the new names. Passing that way shows the rename had no effect on behaviour.